When saving a preference fails to write the settings file, callers are never told. setValue still reports success and remove reports nothing, so the user believes the setting is saved when it will be lost on restart. Callers need to learn of the failure and its reason so they can warn the user.

Right now saveLocked returns a bool, but setValue and remove both discard it. setValue returns true whenever the value can be encoded, and remove returns void. Also, saveLocked only checks open and commit and ignores the result of write. The in-memory value is updated and announced either way, so the setting works for this run but not after a restart. I keep that behaviour and report the failure: setValue returns false both for an unstorable type and for a failed write, and remove returns a bool. An optional errorText out-parameter, filled from QSaveFile::errorString, explains why.

An invalid QVariant now returns whatever remove returns. Removing a key that is absent writes nothing and counts as success. announce still fires after a failed write, because the value did change in memory. Callers that ignore the result still compile, but they should probably be checked to see whether they should surface the error. A test should point the file at a location it cannot write to and assert that false comes back, errorText is not empty, and the value reads back until reload.